ControlServer and SocketServer each hand-roll the same self-wake mechanism: a raw two-element pipe descriptor array, opened with pipe2, written to on Stop, polled in the serve loop, and closed descriptor by descriptor. The duplicated descriptor handling is easy to get subtly different between the two servers. Both should share one wake-pipe helper with unchanged behaviour: a Stop still interrupts the blocking poll, and every descriptor is released on close.

Today ControlServer keeps `int wake_[2]`. Run opens it with pipe2 using O_CLOEXEC | O_NONBLOCK and fails if that fails. Stop writes one byte to wake_[1] if it is open, discarding the result. Close walks both ends, closing and resetting each to -1. Serve polls wake_[0] alongside listenFd_, inFd_ and the clients. SocketServer repeats the same open, write, close and poll code in Listen, Stop, CloseListening, Serve and WaitFd. I want one small wake-pipe type, held by value in both headers, that owns the two descriptors. It exposes opening, waking, closing and the read end for poll. Because each server keeps a member rather than sharing a free function over raw arrays, the "is it open" checks and the -1 resets live in one place.

The behaviour has to stay the same. Opening must fail cleanly so that Run still returns false and Listen still closes and unlinks on failure. Wake must do nothing when the pipe is closed. Close must be idempotent, because Stop calls it after the join and the destructor path may call it again. The read end should be -1 when the pipe is closed, and poll ignores a -1 descriptor. A test should pin down that Stop on a running ControlServer returns promptly, which shows the blocking poll was woken. It should also check that Stop without Run does not hang.